The results window builds its own read-only warning box for delete and move batches. No other box goes through that path, and after a batch the person has no way to ask for the log. All boxes should be asked the same way, and the log should be reachable after a batch.

Today FileCommandHost implements askReadOnly from CommandHost. It builds a QMessageBox with five buttons (是, 否, 取消, 全部否, 全部是) over the progress window when that is visible, and otherwise over the main window. It then maps the clicked button to ReadOnlyAnswer. That is the one dialog the host draws itself, while the commands are meant to send every box through the prompter. I am moving the question, and the ReadOnlyAnswer enum with it, into FileCommands so the commands ask through the prompter. The host then drops askReadOnly, its override declaration, and the QMessageBox include. The button order has to survive, because the enum documents the box's order.

The commands also gain a way to ask for the log once a batch ends. Rather than have the host open a log window itself, it overrides showLog and emits a logRequested signal, the same way fileRemoved becomes the removed signal. The window, probably ResultsPage or the main window, still has to connect to that signal. A test should pin down two things: a batch calling showLog emits logRequested exactly once, and the read-only answers reach the commands in the same order as before.